A letter pressed while a menu is open is handled by the menu, but it is also typed. If the entry it chooses opens a box with an edit field, that letter appears in the field. A key pressed while the menu bar or a pop-up is open should belong only to the menu.

Separately, a dialog the program shows before its main loop starts, such as the start dialog, sits beside the tool bar, yet no tool tips appear when the pointer rests on a button. Tips should work from the first moment the pointer moves, not only once the main loop is running.

Today `translateEvent` marks a key's text as not to be typed (`systemKeyText_`) only when it comes with the left Alt, that is, Alt without Ctrl. A plain letter pressed while a pull-down is open reaches the menu tracker, which uses it to choose an entry. Nothing stops the same key's text from being typed afterwards. By the time that text is handed out, the chosen entry has already opened its box, so the letter lands in that box.

The fix is to also set `systemKeyText_` when a menu is open at the moment of the key down. I will add a `menusOpen` helper. It casts the main window to `WindowsMainWindow` and returns true if `popupOpen()` is set or the `menuTracker()` reports `isOpen()`. With no such frame it returns false, and with no tracker it returns whether `popupOpen()` is set. The check must run when the key goes down, because that is when the menu is still open. The Ctrl+Alt (AltGr) case keeps typing as before, unless a menu happens to be open.

The hover problem has a different cause. `run()` calls `addTimer(&Application::hoverTimer, 2, 0)` as its first step. A dialog that runs its own loop before `run()` is entered therefore never has a hover timer, so tool tips never fire. Starting the timer in the constructor is one option, but it is probably too early for the platform. I will instead start it lazily on the first `MouseMove` event, since a tip can only matter after the pointer has moved. `run()` will still start it too. Because both paths can reach it, I will put it in a `timeHover` function guarded by a `hoverTimed_` flag so the timer is added exactly once.

The header needs the two declarations and the new flag, and this file must include `menu_tracker.h`. Tests should cover the following:
- Open a pull-down, press the mnemonic of an entry that opens a box with an edit field, and check that the field stays empty.
- Check that Ctrl+Alt letters still type when no menu is open.
- Check that a tool tip appears over the tool bar while a dialog is up before `run()`.
- Check that only one hover timer exists once `run()` starts after mouse moves have happened.